When a file of the wrong kind is converted, or a file falls back to the default kind because its kind switch was mistyped, the readers either stop silently or fail with a confusing parse error. The user should get a clear error instead. It should name the file, the kind it was read as, and what was missing, and tell the user to give the file the kind it really is.

Today the WBNM reader, converting a file as one output, returns quietly when it cannot find storm 1's start marker or the hydrographs marker after it. The RAFTS reader only calls expected_after_line when no header follows, and it never checks whether the first line even looks like a number. So a file of another kind either yields nothing or gives an error that points at a line number and says nothing about the file's kind. The readers know what they failed to find, but they do not know the other kinds' switches. The driver, read_results, does know the kind the file was read as, through kind_name.

I'm adding an exception to this header that carries what the kind's files hold and what was missing, together with a throwing helper. Deriving it from InputError keeps existing catch sites working. The driver catches it first and rethrows an InputError whose message names the path and the kind, ending in "give it the kind it is". The header comment promises the other kinds' switches too; that part of the driver message still needs a look. The base exception's file stays empty, because the driver adds the path itself.

A multi-event WBNM run must keep its silent return. The storm-1 miss should also tell apart a file with no hydrographs marker at all from one whose hydrographs only come after later storms. A RAFTS storm other than 1 keeps its old error. The test harness records the missing text and sets the exit status to 1. Tests should pin the message text for a foreign file handed to each reader.